In the firm edition, the workshop's single-layout sheet (the fourth workshop sheet) does not yet print as the firm's working drawing. That means the firm's header, the order's data, the contour and panel layout with the chain of panel widths, and optionally the diagonals and the corners' coordinates. The printing tab also needs "Диагонали" and "Координаты" options for that sheet. The firm's PDF printing test should cover this sheet too, so that a real print through Qt's printer is known to carry these texts.

The firm PDF test currently prints four sheets, among them the client sheet, the drawing sheet and the panels sheet. It expects the services to count four jobs and checks each PDF for firm-specific texts. The single-layout sheet is the one firm sheet still missing a printed-output check. The firm renderer for it, the two check boxes CBFirmDiagonali and CBFirmKoord, and their wiring into MakeSheetDocument are all arriving at the same time. Unit tests on the recording canvas compare the firm sheet call for call with its twin. They do not prove that the text survives Qt's printer into a PDF.

So I extend the existing test rather than writing a new one. After the panels sheet, I call ShowWorkshopSheet(3). Then I tick both firm check boxes so the diagonals and coordinates are drawn. ShowSheetOptions now only shows them for kind 3 in the firm edition, and I set them after switching to that sheet. Then I print "firm-layout.pdf" and raise the expected job count from four to five.

When text is extractable, the layout PDF should contain "Рабочий чертеж" (the firm's WorkImg title, in place of the plain "Единый раскрой") and "Заказ от:ООО Пример" from the header. It should also contain "Стороны:" from the order data, "Диагонали:" (present only because the box is checked) and "LL=", which opens the panel-width chain. Together these pin down that the header, the data block, the diagonal listing and the layout drawing all reach the printed page. I also update the test's leading comment to name the new sheet.